Several sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits drag in whitespace noise. The files should be brought back in line with the formatter's output, with no change to behaviour.

The FilterType enum aligns its trailing ///< comments one column further out than needed: LowPass gets three spaces and HighShelf = 6 gets two. Current formatter output puts them one space after the widest entry instead. Other files have the same kind of drift. The EqualRippleSpec comments are padded too far, the cookbook shelf coefficients are split into columns, and the kEqTypes and flatBelow tables are bin-packed over several aligned lines where the formatter now wants one line. The likely cause is a change in formatter settings or version that the sources never caught up with.

I will run the formatter over the affected files rather than hand-align the enum, so every file ends up consistent. Only whitespace may change. The enumerator values 0 to 6, the comment text and the ///< placement that Doxygen attaches stay exactly as they are. The build and existing tests should pass unchanged, and a dry-run format check should then report no differences.